The TIFF test writer always emits a SampleFormat tag, so nothing covers files that omit it. The TIFF spec says such samples are unsigned. Tests need a way to write an untagged file and check that a value like 56000 reads back unsigned, not negative.

Today WriteTiff builds its entry list with a SampleFormat entry, tag 339, placed last. It repeats TiffSpec::sampleFormat once per sample. The writer has no way to leave that tag out, so any reader path that defaults the format when the tag is missing goes untested. That default matters because a 16-bit sample above 32767 turns negative if it is read as signed. I am letting sampleFormat = 0 mean "no tag". Zero is not a legal SampleFormat value anyway, so a separate boolean in the spec is not needed. Since tag 339 is the last entry, a pop_back after the list is built removes it. The directory size is computed afterwards from entries.size(), so the offsets still come out right. If someone later adds entries after 339, this will break, and the field comment does not note that.

The test should write a default 16-bit spec with sampleFormat 0, using sample words that include a value like 56000. It should assert that ReadMicroscopePicture returns them unchanged as std::uint16_t.